Importing a sample currently decodes the whole file into floats before encoding it, and nothing bounds how big the stored audio may get. A long, high-rate or many-channel file can take a lot of memory during the import. Many such imports in one instance, with a host running many instances, can use up memory without limit. Imports should read audio a piece at a time, never whole. A file's stored audio should be refused when it would pass a per-file or per-instance limit, and that refusal should be reported as its own error code, apart from "unreadable".

Today `importFile` calls `AudioImport::decodeFile`, which fills an `AudioImport::Decoded` holding the full `juce::AudioBuffer<float>`. It then hands that to `takeAudio`. `takeAudio` walks every channel and frame to find the peak, avoiding NaN, and calls `SampleCodec::encode` on the whole buffer. The only error codes are 1 (unreadable) and 2 (cut to 30 s). Only `std::bad_alloc` stops an oversized import, and it fails late and on whatever allocation happens to run out.

The cause is structural. Both the peak and the encoder need the audio resident, so peak memory is the full float buffer plus the payload. The codec's other side is being reworked into `encodeFrom`, which pulls runs through a `FrameSource`, takes a `maxPayloadBytes`, and reports an `EncodeStatus`. The PCM reader in the importer can serve frames straight from the stream. So the record should become a consumer of a source and stop holding a buffer.

I'll put the shared logic in a private `store` that takes a `FrameSource`, channels, frames, rate, bit depth and budget. Computing the peak in a separate pass would mean reading the source a third time. Instead I wrap the source in a lambda that forwards each run and updates `peak` from `dest` as it goes, with the same NaN-proof comparison. I still need to confirm that the encoder reads every frame in at least one pass, so the peak covers the whole file. The bit depth stays clamped to 16..24. `sampleRate`, `normalizeGain` and the play range are set as before. If the status is anything but `done`, I call `dropAudio` and `updatePositions` and return the status. Otherwise a failing `finishPayload` maps to `invalid`.

The old `takeAudio(const Decoded&)` keeps its contract. It goes through `store` with `SampleCodec::framesOf` and an unlimited budget, rethrows `outOfMemory` as `std::bad_alloc` as its comment promises, and returns true only on `done`. A new overload takes an `AudioImport::Source&` and a byte limit. `importFile` gains a `StoreBudget` parameter defaulting to `{}`, so existing callers get the per-file limit alone. It opens the file with `AudioImport::openFile` and passes `budget.limit()`, the smaller of the file and store figures. I track `failure`, starting at `importUnreadable` and switched to `importOverBudget` when the status is `overBudget`, so the tail reports the right code. `shortened` now comes from the source. Adding the named constants for 1, 2 and 3 keeps callers off magic numbers. Whether callers pass a real remaining-store budget still needs a look. The default only holds one file to 128 MiB.

Edge cases to handle. A non-local URL yields a null source and stays unreadable. A source that fails mid-read gives `sourceFailed`, which should remain error 1. `bad_alloc` thrown while encoding is still caught. Zero frames or bad channel counts produce `invalid`, and the record is left without audio. Payload and header fields must reset on every failure path, which is why `dropAudio` runs before returning.

Tests should pin several things. A file whose payload exceeds a small `StoreBudget` must return false with error 3 and no payload bytes. The same file under a generous budget must import with error 0. A file longer than 30 s must report error 2. The peak-derived `normalizeGain` must match the old whole-buffer result, including when a NaN sample is present. The `Decoded` overload must still throw on out-of-memory. An unreadable or non-local source must still give error 1.